When you drag or double-click the threshold line in the loudness-over-time view, the host today receives only bare automation writes of the Threshold parameter. It never gets a begin-edit or an end-edit around them. Hosts rely on those brackets to group an edit into one undo step and to write automation properly. A whole drag should therefore reach the host as a single edit of the Threshold: begin-edit, the automates, then end-edit. A double-click should also be one edit. The knee view's drags and wheel turns should follow the same rule.

The loudness view holds a raw `thresholdKnob` pointer and a `thresholdParam` index. The editor sets both after construction. `SetThresholdFromGui` takes a normalized value and passes it to `VisualizerBase::DragParameter`. That function calls `SetParameterFromGUI`, asks the knob to show the value, and requests a redraw. Nothing in this path tells the host that an edit starts or ends, so the host sees only automates. The tests even state this on purpose: "the view brackets no edit with begin and end".

I could add begin/end calls around `DragParameter` in the base class. That would leave each view handling the param index and the knob pointer itself. It would also keep the public fields that the editor has to fill in after construction. Instead I will pass a `ParamLink&` for the threshold into the constructor, since the editor already exposes links per parameter, and keep a `ParamGesture` member that opens on press and closes on release. I will then delete `DragParameter` from `VisualizerBase`. `SetThresholdFromGui` will take dB and let the edit clamp the value to the parameter's range, so the view no longer needs to convert to normalized values itself. The link and the history must both outlive the view, and I will say so in the constructor comment.

There are edge cases. A double-click without any drag must still produce exactly one begin and one end. A drag that ends outside the view must still close the edit. Each drag has to be its own edit, with nothing nested and nothing left open. `dragThresholdNorm` stays the record of the press's starting value.

The editor's construction of the view has to change, and the knee view probably needs the same treatment because it used `DragParameter`. Tests need updating too. The knee test should expect exactly three calls, begin, automate and end, all on the edited index. The loudness drag test should expect a begin first and an end last with automates between them, and the second-to-last call should carry the expected value. The plughost screenshot test should find exactly one "begin edit 1" and one "end edit 1" in the output, with the last automate falling between them.